Dragging with the left button held along the top row of the main window can be taken for a click on the tray icon, so the hidden window restores or the tray menu opens by mistake. Only genuine icon actions should act. Separately, the About window should stay above the main window and have no taskbar button of its own.

Today, IsTrayNotification decides from wParam and lParam alone. It accepts a message when wParam equals kTrayIconId and lParam falls between WM_MOUSEMOVE and WM_MOUSEHWHEEL. A real left-button drag carries MK_LBUTTON in wParam, which is the same value as the icon's number. Near the top edge its lParam is a small position such as 514 or 517, which are also valid message numbers. So the two values cannot tell the icon's message from a drag. What can tell them apart is whether the pointer was at the lParam point when the message was sent. I'll add an atPointer flag to MouseMoveEvent and have IsTrayNotification reject any message where it is set.

In this simulated-form header, HeadlessForm::MouseMove needs to take atPointer and pass it into the event. HeadlessForms::Create also has to follow the new Forms::Create signature, which takes an owner; the headless version can probably ignore the owner for now. frmMain should pass form_ as the owner for the About window. The tray test needs an icon-or-pointer column, with left-drag cases at x 514 and 517 that must leave the window hidden at every scale.